Our shared test helpers (temporary directories, scoped environment, working-directory, umask and stdin overrides, file read/write helpers, fake tools) sit in a namespace called `testing`, the same name as GoogleTest's. Inside the test files, `testing::` and `::testing::` then mean different things. That is confusing to read and fragile when gtest names are needed. The helpers should live under a name of their own.

The install tests refer to the helpers without a leading `::`, for example `using testing::TempDir`, `testing::ScopedUmask umask{022}` and `testing::ScopedCwd`, while the fixtures derive from `::testing::Test`. Inside `ovmcp::install`, plain `testing` resolves to our helper namespace, probably `ovmcp::testing`. That shadows GoogleTest's `::testing`, so only the leading `::` tells the two apart. Any unqualified gtest name, such as a matcher or `testing::Values`, would either fail to resolve or quietly pick the wrong namespace. I could keep the name and qualify every gtest use with `::`, but that leaves the trap in place for the next author. Renaming our namespace to `testsupport` removes the collision for good.

This is a pure rename. Every `using` declaration and qualified use across the install, files and repo-root tests moves to `testsupport::`, and `::testing::Test` stays as it is. The helper header and its definitions still need the matching rename, as does any other test that uses them, which I still need to search for. No behaviour changes. What pins it down is that the whole suite builds and all the existing tests pass unchanged.